A firmware release made of several images (boot loader, left, right) can leave the controller half upgraded: if a later image is empty, too large or unreadable, the earlier ones have already been written. Every image should be checked before anything is sent, and the failure should say which file is at fault and why, not just "firmware is invalid".

Today startPlanAt reads every step's file into m_planImages through TransferState::readFile, then sets m_step and calls sendImage(first). Nothing checks the later images at that point, so probably each one is only loaded when its turn comes, and a bad last image fails the run after earlier images have reached the controller. The user then gets the generic ImageInvalid toast ("FirmwareIsInvalid"), with no file name and no reason. My fix is to loop over the plan's steps after reading, load each buffer into a throwaway TransferState with the same boot-loader flag, and on the first non-Ok LoadResult call failRun and return before sendImage. Probing with load rather than a separate size check keeps the rules in one place, including the boot loader case where a file with no usable region counts as empty.

This needs a new reason, ImageUnsendable, in the reason enum and its table entry, taking two arguments: the file name from QFileInfo and a reason text picked from ImageEmpty, ImageTooLarge (with kMaxRegionSize filled in) or ImageUnreadable. ImageInvalid stays for failures found later. The refused-images test should check the exact toast for each case, including a missing file and a boot loader with no region, and check that nothing is sent, not even later through a resend. A plan whose only bad image is the last one would also be worth a test.